The decrypt tool writes the plain copy of a backup with whatever permissions the caller's umask allows, so other users may be able to read it. It also keeps running if the program that launched it dies. The plain output should be readable by its owner only, and the tool should stop when its launcher goes away.

Right now main checks the argument count and then goes straight to reading the password, from the trailing arguments or from stdin. The files it creates under OUT inherit the caller's umask, often 022, which leaves decrypted data readable by group and others. Setting umask(077) right after the usage check covers every file and folder the tool creates, with no need to chmod each one. That is simpler than passing modes to every open or mkdir call, which I would probably have to find elsewhere in the project anyway.

For the lifetime requirement I use prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the tool when its parent exits. There is a race: the parent may already be dead before prctl runs. So I record getppid() before the call, compare it afterwards, and return 1 if it has changed. A test should check that output files come out without group or other permission bits, and that killing the launcher ends the tool.